The movements page is only a shell today. It has a title and two date pickers for the period, but no grid of the movements and no toolbar. It also has no filters for customer or pallet kind, and no report selector.

The page should be complete. It needs a filter panel for customer, kind and period with its buttons, a toolbar for stepping through the data set and for reports, and the grid. Other pages must be able to jump into it, for example "Details..." from the grouped balances. The main window should take the report name from the page's own selector.

The form struct holds only a label and two QDateTimeEdit pickers, and setupUi builds just those. The main window makes up for the missing parts. movementsReportName looks up a QComboBox named "Berichtsauswahl" as a child of the page and falls back to "Einzelbewegungen". It also has no signal to hook "new movement" or the balance details into. The page needs real members: the filter panel Panel11 with two lookup combos, their labels and buttons, two period pickers and more buttons; the toolbar AdvToolBar3 with the insert button, the report selector and the report buttons; and the grid wwDBGrid5.

I split construction in two. setupUi keeps what needs no data: the title, the filter panel, the period and the buttons. A new setupDataUi builds the toolbar, the drop-downs and the grid once the data module exists. That matches the createDataComponents hook the grouped balances page overrides, so pages are built before the data is attached. The pickers become GridDateEdit, the date editor from the grid delegates, rather than plain QDateTimeEdit. The layout and the filter grid are kept as private members so that setupDataUi can add to what setupUi laid out. A static defaultColumns gives the grid's columns as shipped, before a stored layout is applied, so a reset of the layout has something to go back to.

The FormParts helpers need pushButton, label, pageGrid and browseNavigator so the page does not repeat that wiring. On the window side, movementsReportName goes away in favour of the page's reportName. The page jumps are connected there through newMovementRequested and showDetails. Tests should check three things. setupUi leaves the data members null while setupDataUi fills them. The default columns survive a layout reset. The export takes the report name from the selector.